When the extractor program is missing at start-up, the program shows a "Fichier introuvable …" message with the expected path, in whatever translation sits beside the program. A translation whose placeholder the formatter cannot handle, such as "% s", "%+s" or "%d", must not stop start-up or produce a broken message. The French text should appear instead. A well-formed translation such as "Introuvable : %s" should still be used. The user must always learn which file is missing, whatever language file is installed.

VerifieExtracteur builds the missing-extractor message by formatting the rsfichierintro resource with the expected path, then hands the text to the message-box callback. That resource can come from a .po file loaded by ChargeTraduction. The translator's check and Formate probably did not read placeholders the same way. A translation with a space or "+" flag, or a %d where a string is expected, could pass loading and then make Formate throw inside the start-up check. Start-up would then fail exactly when the user most needs to be told what is missing. Alongside this, Formate now rejects the " ", "+" and "0" flags and widths that are too large. The loading check is also being aligned with the formatter through ArgumentsDuFormat, so such translations are refused and the French text is kept.

Refusing bad translations at loading is not enough on its own. A resource can still end up holding an unusable text by another route, and start-up should not depend on that check being perfect. So the message itself has to be robust. If formatting the current text fails, VerifieExtracteur should fall back to the original French text, probably through TexteOriginal. It should not let the error escape or show a half-built string. A well-formed translation must still be used unchanged.

The test should write languages/ligapt.fr.po in a temporary folder for four translations: "% s", "%+s", "%d" and a valid "%s". For each, it loads the file and checks that VerifieExtracteur returns false with exactly one message: French for the three bad ones, translated for the good one. It should then set rsfichierintro directly to the same text, bypassing the loading check, and expect the same single message with nothing thrown. Finally it restores the original resource so later tests are unaffected.